Creating a new timeline or renaming, describing or retitling one writes straight to the project. The change cannot be undone like changes made on the canvas. The timeline dialog should let its caller decide how the edited record is stored, so these edits become undoable steps.

Today frmTimeLine::cmdOK_Click writes the name, description, title and subtitle straight into g.CurTimeLine and calls Save(). It signals the result through g.DialogResult, and mnuTimeLineNew_Click checks that value afterwards. It then fixes up the caption and saves a second time. None of this goes through the undo history, so it cannot be taken back. I want the dialog to build an edited copy of the current record and hand it to a caller-supplied callback, named store. The callback returns false to keep the dialog open. When store is unset, the dialog saves the copy itself and copies it back into g.CurTimeLine, so other callers keep working.

frmEvent gets the same kind of callback, which keeps the dialogs consistent. The header needs <functional> and a forward declaration of clTimeLine. Because the edit is now made on a copy, a cancelled or refused store leaves g.CurTimeLine untouched. A StoreError still shows a message and keeps the dialog open. Tests should check three things. A store callback that returns false keeps the dialog open and leaves the current record unchanged. With no callback, the record is saved as before. A new timeline whose proposed title was not changed gets the name the user typed as its title.